Storage code reaches straight into StorageContext to show reports and problem boxes, schedule write retries, hold reports during a batch, and send reports to stderr in scripts and benchmarks. That ties storage's bookkeeping to the application's messaging. Those app-facing services should be reachable on their own, with every caller's behaviour unchanged.

Today the DAO failure helpers, reportFailure and failWrite, call StorageContext::report when noteFailure finds no database trouble. The pending-write, folder-model, tag-window, transfer and script paths do the same, and they also use reportProblem, scheduleRetry, HoldProblemReports, ReportsToStderr and the two captions from StorageContext. So one class mixes per-path state with UI reporting. I keep per-path state on StorageContext: recentlyBusy, noteBusy, databaseProblem, setDatabaseProblem and forgetBusy. I move the reporting side behind a Services namespace in storage/AppServices.h, and every caller includes that header. A shim on StorageContext that forwards the calls would keep the old coupling, so I don't add one.

This is a rename of call sites. The message text, the captions and the control flow around each report must not change. For example, failWrite still reports only when there is no trouble, and then throws DBError. Files that now use only Services can drop the StorageContext include. Files that still use its state keep it. A test should check that a plain SQLite error still produces one report with the " on " + operation suffix, and that ReportsToStderr and HoldProblemReports still redirect and hold reports as before.